Every save takes a full copy of the library so the writer thread can write the file while the owner keeps changing it. With a large library this copy is slow and uses a lot of memory, even when only one tab has changed. I want a snapshot to share the tabs it has in common with the live data. An edit to one tab should copy only that tab. Edits must still never show up in a snapshot that was taken earlier. Bulk edits, lookups and removal must behave exactly as they do now.

Right now `LibraryData::tabs` behaves like a plain vector. `findTab` uses `std::find_if` over mutable iterators, `setReminder` and `markRead` loop over `SavedTab&`, and `removeTab` calls `std::erase_if` on it. Once `tabs` becomes a shared, copy-on-write `TabList`, every non-const access counts as a write. Calling `begin()`, `end()` or `operator[]` on the mutable side would copy each tab it touches, even when the loop only reads ids. That would throw away the sharing for exactly the tabs the snapshot holds. So in these helpers I look through a `const TabList&` view first and ask for `data.tabs.edit(i)` only for the tabs that actually change. `findTab` still returns a mutable pointer, but now to the one copied tab.

I choose indexed search plus `edit(i)` over some special mutable iterator that copies lazily. An index is simple, and the point where a copy happens is written out at the call site. `removeTab` has to switch to an unqualified `erase_if`, because `std::erase_if` does not apply to the new type. This probably relies on an overload found through argument-dependent lookup next to `TabList`, which I still need to check. The `windows` and `topics` loops stay plain vectors. Other places need the same treatment, such as `Library::updateTab` and the sleep pipeline's text and summary passes, where `std::as_const` or a const reference keeps the reads from copying.

Edge cases: ids that match no tab must still return nullptr or change nothing. A bulk edit must copy only the tabs whose ids are in the set. Tests should check that a snapshot keeps the old values after an edit. They should also check that the tabs left alone keep the same identity as in the snapshot, and that a read-only scan through the const side copies nothing.